Several test files each carry their own hand-written reader for ELF files. Each copy walks the dynamic symbol table to list exported names, and one also reads the dynamic section's run paths. The copies have already drifted: they read the file differently but filter symbols by the same rules. I want one shared reader for these ELF queries that every test uses. Then a fix or an extension happens in one place, and the plug-in interface tests and the handler tests cannot quietly disagree about what "exported" means.

This test file defines its own exportedNames in an anonymous namespace. It reads the whole file through istreambuf_iterator, casts the bytes to an Elf64_Ehdr, and scans the section headers for SHT_DYNSYM. It keeps symbols that are defined, named, global or weak, and of default visibility, then sorts the names. The handler test has a near-identical copy that reads the file with seekg/read instead, plus a runPaths that collects DT_RUNPATH and DT_RPATH entries. So the same parsing lives in more than one place, and only the load step differs.

I want to move both queries into a shared elfFile module and have each test pull them in with a using-declaration. A using-declaration keeps the call sites unchanged and avoids touching every test body. I could make one test's support header expose the other's helper, but that would tie unrelated suites together. A small neutral module fits better. The shared version must keep the exact filter rules and the sorted result, because the tests compare against expected name lists. It must also return an empty result for files smaller than an ELF header, as both copies do now. With the helper moved out, this file no longer needs <elf.h>, <algorithm>, <fstream> or <iterator> directly. I still need to check whether anything else in the file relies on them through those includes.

The build needs the new source linked into both test targets, and probably into any other suite that reads ELF. A direct test of elfFile should check that hidden, local and undefined symbols are excluded and that the names come back sorted. It should also check that a file too short to hold an ELF header yields an empty list.